The main window exposes each of its controllers through its own accessor, such as browseController() and findController(), and keeps each in its own member. The ways to reach them keep multiplying. Callers and tests should reach all controllers through one grouped access point on the window. That keeps the window's interface small and the same everywhere.

Today frmMain holds m_browse, m_find, m_basket and m_overview as separate members. BrowseController and FindController each get a dedicated accessor that returns a reference. The UI tests and a timing tool call w.browseController().ShowFolder(...) and findController().isBusy(). I am moving the pointers into one group, m_controllers, that is reachable through controllers(). Then adding a controller does not add another accessor. The per-controller accessors go away, so every caller switches to controllers().browse-> or *controllers().find. In this search test that means the two ShowFolder calls, in stopWhileLoadingKeepsList and reloadShowsFolderAgain.

The pointers replace references, so callers dereference explicitly. That is fine because setupBrowsing and setupFind create the controllers before any test touches them. At the same time I am turning revealFolder into a free helper that takes the tree, model, folders and browse controller. I am also dropping ClearFileGrid, whose former caller still needs a look. The tests should behave exactly as before: the same folder is shown and the same grid row counts come out.